Refusal messages for curves with too few points use different wording from place to place. The B-spline/NURBS check says "there are N", and the capacity message ends "there are N and K", which leaves it unclear that K is the order. These messages should read the same as the others, "this one has N", and should label the order explicitly. That way users can tell at once why a curve was not drawn.

SplineShortfall builds the reason a B-spline or NURBS curve is not drawn. There are four cases: fewer than 3 points, order below 1, point count greater than kKnotCapacity minus the order, and knots that are not finite. Two of these end in "there are". In the capacity case the text reads "...; there are n and k", so a bare number sits next to the point count with nothing saying it is the order. The Bezier shortfall and the comparison refusal are moving to "this one has", so this file should match.

I am only rewording two strings. The count-too-small message becomes "this one has n". The capacity message becomes "this one has n and order k", and its ": only the polygon is drawn" tail stays. The conditions and the order check remain unchanged. I will not reuse the Counted helper, because the sentence already names points. Any test that matches these texts probably needs updating. A test should pin the exact capacity wording, including "and order".